The lobby's outbox interface carries transport concerns: framed user-list pieces and answer-pending marks. The lobby should only send single messages and broadcasts, and leave batching and timing to the transport, so both sides stay simpler and the round logic has one owner.

Today `Outbox` has `sendFramed`, whose default splits on `MsgEnd` and calls `send` for each message. It also has `sendToEach`, plus `markAnswer` and `answerPending`. `Lobby::sendUserList` builds the list in `ListPiece` chunks, passes them through `sendFramed`, and marks the end as an answer. It returns early when a previous list is still pending. On the server side, `feeding_`, `answerPending_`, `answered_`, `roundNow_`, `laterSince_`, `roundCost_` and `roundDelay()` work out what counts as an answer and when a round is due. The server already batches per pass, so one connection gets one write for many messages. Framing chunks in the lobby therefore saves little.

My plan is to build each list line in one reused string and `send` it. I then `send` `keyword::EndUsers`, and rename `sendToEach` to `broadcast`. The timing state moves into a `Rounds` member, and `passAt_` becomes optional. The early-return guard goes away with `answerPending`. Whether repeated list requests still need limiting, and where, needs a look. Test fakes that override the removed methods must be updated. Tests should pin the list order: `User` entries up to `end`, then each user's state, then `EndUsers`. They should also check that the default `broadcast` calls `send` per recipient in the given order.